The loopback test helpers each carry their own identical copy of a loop that sends a whole buffer on a socket. This duplication should be folded into one shared helper that the forward proxy and the HTTP server both use. Then a fix to partial sends or peer disconnects lands in one place.

Right now the forward proxy file defines SendAll in its anonymous namespace, and the loopback HTTP server defines the same function apart from its parameter name. The function loops over ::send with MSG_NOSIGNAL and returns false when a send returns zero or less. Both helpers already build on LoopbackListener, so the listener is the natural owner. I will make it a public static member so callers don't need an instance. The header needs <cstddef> for std::size_t. I prefer this over a new free-standing utility header because it adds no file and keeps socket plumbing together.

In the proxy, SendText becomes a thin wrapper around LoopbackListener::SendAll, and the relay loop in Serve calls it directly. The relay still closes when recv returns zero or less or when a send fails. Behaviour should stay the same, so the existing proxy and server tests are what should confirm it. No new test is needed beyond those still passing.